The memo line spacing of 13 pixels is defined twice, once in each dialog view: the FLTK-style one and the Win32 one. If one copy drifts from the other, the two front ends lay out memo text differently. The spacing should be defined once, in the memo model, and both views should follow it.

Right now this view builds a MemoText from a TMemo and passes it the file-local kMemoLineHeight, which is 13. The Win32 view has its own kMemoLineHeight of 13, used in DrawMemo to step each TextOutA row down. Both copies carry the same comment about the classic 8-point font. Nothing ties them together, so changing one silently breaks parity with the other. The spacing belongs to the memo itself, so I am putting a static constexpr LineHeight on TMemo and having both views read TMemo::LineHeight. I am not using a shared header of view constants, because this value describes the model's text. The Win32 kMemoSmallestFont stays local, since only that view shrinks fonts.

The value stays 13, so rendering should not change. A test should check that TMemo::LineHeight is 13 and that the MemoText and DrawMemo rows step by that amount.